Kernel-backed tests fail now and then when the free port picked for the kernel is taken by something else before the kernel binds it. The harness should recover from that and pick another port instead of failing the test. The tests should stop writing their own settings text, because that keeps the harness from retrying.

Today this helper, like several other test fixtures, calls freeLoopbackPort itself and writes the whole varn2.ini into iniText. That port is only free at the moment it is picked. A client's outgoing connection or another test's kernel can take it before Varn2 binds, and the start then fails. The harness can only choose another port and try again when it owns both the port and the settings. It has no way to rewrite a caller's iniText or honour a changed port, so retrying in the harness alone does not help. The fix has to remove the hand-built settings from every fixture.

So the helper should only set pluginDir and constFile and leave port and iniText empty. Now CKernelProcess writes the settings itself and can relaunch on a new port. It treats an empty pluginDir as ./plugins and creates that folder, which matches what this helper did with an empty string before. A test should pin down that a start whose bind fails still ends up listening once a fresh port is chosen.